Saving an edited old text back to its file should change the file only by what I typed, and today it can change more. When the preview shows a file's line breaks as lines, the save guesses from the memo's current contents whether to turn CR LF back into the file's break. In files with mixed breaks, after a break is deleted, or after the line-break correction tick changes, that guess goes wrong: untouched bytes change. The save has to undo exactly what showing the file did, whether the file was shown from the preview or from the file search dialog.

Today VorschauSetzen loads the file, puts LesbarMachen(text) into vor_alt and records only whether the text held NULs. AlteDateiSpeichernClick then takes the memo text, works out the file's own break with DetectLineBreak, and, if that break is one unit and HoldsLoneBreak finds no lone instance of it in the memo, replaces every CR LF with it. The search dialog's ShowRow fills the same memo with LesbarMachen on its own and records nothing at all.

The cause is that the save infers what showing did from what the memo holds now. That is unreliable. A file whose only lone LF the user deletes looks afterwards like one whose LFs were all widened, so every CR LF gets rewritten, including ones that really were CR LF in the file and ones that were never widened. The reverse happens too: a stray lone break left in the memo blocks the reversal even where the breaks were widened. Whether breaks were widened also depends on m_einst_nlkorrektur, probably read inside LesbarMachen, and that tick can change between showing and saving, so reading it again at save time would not help either.

So I record the fact at the moment the memo is filled. A single Tprog::ShowFileInOldPreview takes the file text, sets FAltNulsReplaced, calls ReadableText with the tick's current state and gets back in FAltWidenedBreak the break kind it widened to CR LF, or lbUnknown when it widened none. Then it sets the memo text inside BeginUpdate and EndUpdate. ClearOldPreview empties the memo and resets both fields, so no stale record outlives its text. The save becomes SaveTextFileW(FileBreaksOfReadable(memo text, FAltWidenedBreak), …), and HoldsLoneBreak goes away. Keeping the widening and its undoing together in the engine's PreviewText, rather than as one function in the window, lets both sides be tested against each other. I declare ShowFileInOldPreview as an override so that ShowRow calls it instead of filling the memo itself. ShowRow then reads the shown text back from OldPreviewMemo for the size label.

Around it, VorschauSetzen collapses to one condition: shown and a data file means load and show, anything else means ClearOldPreview. Label49 still takes its caption from DetectLineBreak on the raw file text, and FGelesenerText still keeps that raw text. ForgetUnlistedPreviewFile uses ClearOldPreview instead of clearing the memo and the NUL flag by hand. In the header, FAltNulsReplaced loses its old comment and is described together with FAltWidenedBreak. The NUL refusal in the save stays as it is. Whether LesbarMachen has other callers that need the same record still needs a look.

The hard edge is telling a CR LF that showing made apart from one the file already had, or one the user typed. Where nothing was widened, the memo text has to be written exactly as it stands. Where the file's breaks were widened, a new line typed there should take the file's break. I need to check how ReadableText and FileBreaksOfReadable keep original CR LF pairs and lone breaks of other kinds apart, for example a CR that ends up next to an LF it was not paired with. Line and paragraph separators count as break kinds too.

The test should use files of each break kind with stray breaks of the others: CR LF, LF, CR and U+2028, plus one whose only lone LF is the one that gets deleted. Each file is shown once with the tick on and once with it off. The test types a character, presses Delete and Backspace around a break, and presses Return. It then saves with the button and compares the bytes against the file changed by exactly that edit. It should also cover flipping the tick after showing, and saving a file shown through the search dialog.